The dialogs abbreviate their button members and click handlers with "Btn": trainBtn_, cancelBtn_ and TrainBtnClick in the device-training form, and yesBtn_, noBtn_, cancelBtn_, YesBtnClick and CancelBtnClick in the update form. The help window does the same with backBtn_, fwdBtn_, homeBtn_ and extBtn_. These are the odd ones out against fuller names elsewhere and are harder to read. Spell out the member names in full and drop the redundant "Btn" from the handler names. Behaviour must not change, and the public accessors that tests and callers use must keep working.

The training form builds a Train and a Cancel push button and stores them in trainBtn_ and cancelBtn_. Train is the default button and carries a tooltip. Cancel has autoDefault turned off. Clicking Train calls TrainBtnClick, which accepts only when SelectedIndex is not -1. UpdateInfo disables Train when nothing is selected and otherwise enables it only when there is a geometry and the dye count is at least kMinimumDyes. A double-click on a grid cell, or Return or Enter in the grid through eventFilter, goes through TrainBtnClick only while the button is enabled. The update form and the help window use the same abbreviated style for their members.

This is a pure naming cleanup. The abbreviations save little and make the members harder to scan. In names like TrainBtnClick, "Btn" adds nothing: the handler is simply what happens when Train is clicked. I'll rename the fields to trainButton_ and cancelButton_ and the handler to TrainClick. In the update form the same pattern gives yesButton_, noButton_, cancelButton_, YesClick and CancelClick. In the help window I'll spell out fwd as forwardButton_ and ext as externalButton_, since those abbreviations were the least clear.

I could also rename the public accessors TrainBtn(), CancelBtn(), YesBtn() and NoBtn(). I'll keep them as they are and only point them at the renamed fields. Tests and other callers probably reach the buttons through those accessors, so keeping them avoids changes elsewhere. The handler names are also public, though, so any test or caller that invokes TrainBtnClick, YesBtnClick or CancelBtnClick directly has to be updated. I still need to search the project for those names.

Each rename has to be applied in both the header and the source of each class, covering every connect, setEnabled and isEnabled use. The update form's connect goes through common::Guarded, and that wrapping stays as it is. In the training form, the comment about Enter not reaching the default button past a disabled Train still applies, and the early return true in eventFilter stays.

No behaviour should shift. A build confirms that no renamed field or handler is still referenced in compiled code. The existing tests should still pass unchanged, apart from call sites that use the renamed handlers. Useful checks: Train is disabled with no selection, TrainClick accepts only with a valid selection, and Enter in the grid is consumed whether or not Train is enabled.